When an operation such as an export ends over a frame that failed to draw, the error box for that failure has already appeared. The caller cannot tell whether a box was shown during the operation, so it may report the same failure a second time. Callers need a way to learn whether drawing-failure boxes were shown while their operation ran.

Today ShowDrawingFailure keeps a static set of texts it has already shown. It returns early when a text is repeated and otherwise opens an error box through Ui().MessageBox. Nothing outside can learn whether a box was shown. A caller that finishes an operation over a failed drawing has no way to know a box already appeared, so it risks telling the user twice. I could expose the set itself, but a caller only needs "did any new box appear since I started". A plain running count answers that: read it before, read it after, compare. I increment it only after the insert succeeds, so repeats don't count.

ResetShownDrawingFailures clears the set but leaves the count. That is fine for before/after comparisons, and tests should compare against a baseline rather than assume zero. I'll extend the once-per-text test. The second identical Draw must leave the count at baseline plus one, and the opaque frame's different message must bring it to plus two, matching the two boxes recorded. The callers that end an operation over a failed drawing still need to be looked at to use the count.